When a write to the radio fails verification, the window can only show a whole block of difference text. It cannot show each byte difference as its own row: where it is, the bytes sent and the bytes read back. Other code needs the "where" text and the hex bytes as separate pieces so a per-difference list can be built.

Today ImageDifferencesText does everything inside its loop. It builds the span from Address(d.First), or "First..Last" when the difference covers more than one byte, writes d.Where, and adds the span in parentheses only when Where differs from the span. It then formats Sent and Read through a file-local HexBytes. None of this can be reached from outside. MainWindow is gaining a ShowByteDifferences view, so it needs the place text and the hex text separately. Rebuilding that formatting there would let the two outputs drift apart.

So I'll move the place logic into DifferencePlace and make HexBytes public, declaring both in this header. ImageDifferencesText will then just join them, and its output stays the same. Edge cases worth pinning in tests: a single-byte difference shows one address; a difference whose Where already equals its span shows no parenthesised repeat; empty byte vectors give an empty string; bytes are uppercase two-digit hex separated by single blanks.